Nothing stops a user from printing a barcode whose modules are too narrow to scan. If a symbol is scaled down to fit a small label, the bars and cells can end up narrower than any scanner for that symbology reads, and the user only finds out once the labels fail at the counter or in the warehouse. We want a warning before printing whenever a symbol's modules are narrower than the practical minimum for its symbology. The threshold should follow the relevant standard for each symbology, not one global number.

The symbology table currently records, for each entry, the enum value, display name, zint symbology constant, sample data and the highest error-correction level. It holds nothing about physical size, so the code has no way to tell whether a printed symbol falls below what scanners can read. A pre-print warning needs a minimum module width for each symbology, and the natural place for it is this table, next to the other per-symbology facts. The header gains a MinModuleMm field in millimetres, and every row needs a value for it.

I considered a single global floor or a switch in the checking code, and I prefer per-row data. The minimums really differ. The general-purpose linear codes, Code 128 and Code 39, sit at 7.5 mil, which is 0.191 mm. EAN-13, EAN-8 and UPC-A use 0.264 mm, the 0.330 mm nominal module at GS1's lowest allowed magnification of 80 %. ITF-14 uses 0.495 mm, GS1's carton minimum. GS1-128 uses 0.25 mm, the GS1 floor for non-retail items. For QR Code, Data Matrix, PDF417 and Aztec I am not citing a standard. I am choosing a practical 0.25 mm, about what a phone camera or an ordinary imager reads from a label. A block comment above the table will give these sources so the numbers are not mistaken for arbitrary choices. Keeping the values in the table also puts the question beside each new symbology, though the aggregate initialiser does not force a value: a row that leaves it out silently gets 0.

There are edge cases. EAN-13 and EAN-8 share BARCODE_EANX but take their threshold from their own rows, which is correct. A value of 0 would silently disable the warning, so every row gets a positive number. The unit is millimetres, so whatever compares against it has to convert the printed module size from device or layout units to millimetres. I still need to check how the printing path knows the rendered module width, especially after scaling.

Other work remains. The field is only data until a check before printing reads it and issues the warning; that check and its message still need writing, wherever printing happens. Tests should confirm that every table entry has a MinModuleMm greater than zero, and that the values match the documented figures, for example 0.495 for ITF-14. They should also cover the comparison itself: a symbol exactly at the minimum prints silently, one just below it triggers the warning, and the per-symbology lookup picks the right row for EAN-8 as well as EAN-13.